The control valve module lets wet steam at the inlet be given only as a vapour fraction x. Engineers often know the inlet specific enthalpy instead and must work out x by hand for each operating point. They should be able to choose to give the enthalpy, and have the vapour fraction of every point follow from it. An enthalpy that is not wet steam should be reported, not quietly accepted.

There is a second gap. A valve that feeds desuperheater spray water through a nozzle should always be calculated with that nozzle as the downstream resistor. Turning this off should give back the resistor the user had set before.

Today the module watches its inputs and maps each one to a reaction. rResistors and rValveDatabase select the resistors and the valve database, and rChecks either queues a calculation or runs Calculate. DoCalculate selects the solve connectors, noise methods, resistors and valve database before the base calculation, then checks the operating points and suggests a nominal size. The only way to give wet steam is the vapour fraction xMv1 of each point. The downstream resistor is set by hand through UseResistors and ResistorType. Nothing ties it to how the valve is used.

For the enthalpy I add a list switch, EnterXorH, with the choices "Dampfanteil x" and "Enthalpie h". VapourFractionsFromEnthalpy acts only when Phase is phMixPhaseV and the switch is on the enthalpy. In that case each xMv1 becomes read-only and calculated, and x = 100 (h − h')/(h'' − h') at that point's P1. The saturation enthalpies come from tWaterSteam::SaturationEnthalpies, and only when SubstanceType is stWater. No other medium has saturation enthalpies here, so a missing hl or hv gives kMsgEnthalpyNoSaturation. An H below hl or above hv gives kMsgEnthalpyNotWet, with the value and both limits in the message. I report this rather than clamp, because a clamped x would hide a wrong input. Points other than 1 count only when PointOn is true. H is taken only if the user entered it or it is overruled. Otherwise it is a result and must not feed back into x. For the same reason rEnthalpy, raised when h1 or P1 of any point changes, falls through to the check calculation only while the enthalpy is the entry. I write x only when its state or value really differs, to avoid needless change events and recalculations. When the enthalpy mode is left, a read-only x is released and goes back to isUser, so the last derived fraction stays as the user's entry.

For the injection valve I add a two-state switch, InjectionValve, and HoldInjectionNozzle. I could simply set ResistorType to Einspritzdüse once, but then the user could change it under the switch, and switching off could not restore anything. Instead, the first time the switch is seen on, I store whether a resistor was used and which type, in a held struct. Then I force UseResistors on and the type to rtInjectionNozzle, and make both read-only. When the switch goes off and something is held, I unlock both, restore the stored values only where they differ, and clear the record. Spray water is a liquid, so any known phase other than phLiquid raises kMsgInjectionNotLiquid. A phase status below zero is treated as unknown and stays silent.

Both routines run at the start of DoCalculate, inside the GetReady guard, before SelectResistors. That way the resistor selection already sees the nozzle, and the solve sees the derived fractions. Values loaded in bulk are handled once the calculation is switched on again. InjectionValve and EnterXorH are watched with rChecks so that toggling them recalculates.

Other changes go with this. The header needs the new members and the rEnthalpy enumerator. The message numbers 1911 to 1913 need texts wherever messages are defined. The new Compressible switch from the control valve component joins the valve link rows. This module includes media/water_steam.h.

Tests should enter InjectionValve "ja", both with no resistor and with a user's Einlochblende. They should check that the nozzle is chosen and read-only in the resistor components of points 1 and 4, and that "nein" brings back the earlier text and writability. For the enthalpy, a water case with H between the saturation enthalpies should give the expected x. H outside that range should give the message and no fraction. A non-water medium should give the no-saturation message. Switching back to x should leave the fraction editable.